After a QSO is stored, picking the next spot does not start clean. With the library link it can ask about an "unsaved" log entry that holds only what the boxes gave it. The name, QTH and exchange of the station before stay in the boxes and in the log entry, so they can be saved with the new call. A QSO typed into the boxes but not stored also disappears without a question when the mode change swaps windows or the program ends. Without a link, the main window's clear button does nothing. All of these should behave sensibly and predictably.

In heldBy, when a cause brings a call or a spot is picked, the code returns Held::Entry whenever HamlogLink is 1 and EntryUnsaved() is true. After a QSO is stored, the log entry window probably still counts as unsaved. It holds the call, name and report the boxes copied into it, so a pick asks about an entry nobody typed. If nothing is held, only the call box changes. dropHeld empties the boxes only when something was held. So when nothing is held, the name, QTH and report of the stored station sit next to the new call, and with link 1 the entry's fields do too. For causes that bring no call, the code returns Nothing once no hand-over or unsaved entry is pending. A mode change or the program's end therefore drops a QSO the operator typed into the boxes without a word, even though a pick would ask about it.

For the entry check I keep EntryUnsaved() but also require that the operator actually typed something: typedQsoOf for the boxes, plus a new entryTyped for the log entry. entryTyped counts LogEditMode 1 (a record on show) as typed. It also counts a name or QTH in Text12/Text13 that differs from the boxes, and any text in Text9, Text10, Text14 or Text15. A my-report in Text6 counts unless it is the contest 599 preset. I pull the "595"/"599" choice into fixedReport so presetReport, emptyForNextContestQso and entryTyped share it. I also split the name/QTH/report test out of typedQsoOf as typedIntoBoxes, because I need it on its own.

Clearing the old station is a separate step from asking. Once the question is settled and nothing is held, I check holdsStationBefore. It is true when the boxes show a different, non-empty call that is either the StoredCall or came with nothing typed. In that case forgetStationBefore starts a fresh entry through StartLogEntry when link 1 has TEMP_LOG loaded, and then empties the boxes, before the new call goes in. I compute this before dropHeld and emptyForNextContestQso, so the contest path still refills its preset report afterwards. A call the operator types into the log entry (DropCause::Typed) must not trigger this, since what they write there is theirs to clear. Without a link, typing that was never stored stays, as before.

For ModeChange and ProgramEnd I return Held::Typed when a link is set and typedQsoOf holds. The other window's boxes, or no window at all, would not keep the QSO. Without a link nothing would ever store it, so no question is asked. For the clear button, I remove the early return for link 0 and let clearBoxes' default branch empty the boxes, except in the SSTV window, whose button has always left them alone.

Other callers set names and reports straight into the boxes. The report preset in CFGSHEET::Check3_Click is one. To keep a call going in only through the door, I add PutIntoQsoBox, which refuses the call boxes (PSK31MAIN Text5, SSTVForm Text1). I also add TypeIntoQsoBox for keystrokes at the caret and PutBackQsoBox for the operator's No. Other places that write these boxes still need a look, so they can move over to these helpers.

Tests should cover a spot picked after a stored QSO under both links. No question should be asked. The boxes should end up with the new call, an empty name, the 599 preset and an empty QTH. With link 1, the entry's name, QTH and exchange should be empty and its report 599. A second test should take a call and name typed with keystrokes through both mode-change directions, the end menu item and the close box. It should check that exactly one "入力中のQSOがまだ保存されていません" prompt appears, that a No keeps the mode, the boxes and the running program, and that a Yes lets them go.